When several datasets are combined into one plot ("Same Plot") with the legend turned on, the legend should list each dataset once, by name, in its own colour. The dot layer, the heat map and the contour curves should not appear in it. This has to hold in every colouring mode, so that the legend reads as a clean key to the datasets.

A legend item lists every curve that does not opt out through its Legend attribute. So when the combined plot draws, for each dataset, a scatter or heat-map item and then extra contour curves, each of those can become its own legend row. The likely results are duplicate dataset names, or unnamed rows for the contours. The fix is probably to clear QwtPlotItem::Legend on the helper items (dots, heat map, contours) and leave it set on exactly one item per dataset, titled with the file name and drawn in the dataset colour. I prefer that to building a custom legend, because it keeps the legend driven by the plot's own items.

The colour mode changes which items are built, so both colorCombo settings (0 and 1) need checking. Contours must be switched on, and the legend checkbox set. A confirmation dialog probably appears when switching to Same Plot, which is why the test queues an "OK" answer. The test should assert three things: there is one plot, the legend-enabled item titles are exactly "one.rtdc" then "two.rtdc", and there is exactly one Rtti_PlotLegend item.